The dialog tests for panel appearance drive the modal window through a callback that is queued to run once on the next pass of the event loop. They assume the dialog is already the active modal widget at that moment. When it is not yet, the test fails or gives no clear result. These tests should act only once the expected dialog is really showing, so they pass reliably.

In ShowDialogSavesAfterConfirmation, both the save path and the cancel path queue a QTimer::singleShot(0, …) before opening the dialog. Each callback then casts QApplication::activeModalWidget() to TFormPanelAppearance and asserts that the result is not null. A zero-delay timer can fire before the modal loop has made the dialog active. When that happens the ASSERT_NE fails and the scripted steps never run. Other dialog tests in the project use the same pattern and are being moved together, so I'll use the shared helper from ModalStep.h.

For this file, WhenModalOfType<TFormPanelAppearance> fits best, because it waits until a modal of that exact type is up. Elsewhere, WhenModal with a getter is used for the named global forms, and WhenReady with a plain predicate for generic boxes. I keep the existing casts and asserts inside the callbacks. They still guard the type, and `checked` still proves the callback actually ran. Two things still need a look: how the helper behaves if the dialog never appears, presumably by timing out rather than hanging, and the need to add the include.